When the scan for loci under selection (DetectSelectedLoci=1) runs, the simulations take over the project's allele database and haplotype list. After the scan the observed samples should point at their own loci, alleles and haplotypes again, but at present they can be left pointing at simulated data or at data that no longer exists. Anything that uses the observed data after the scan, including tearing down the project, is then unreliable. After a scan, the project's observed allele and haplotype data should be exactly as it was before the scan, for any number of simulated loci and passes.

Today ScanGuard takes a copy of project.allele_db at construction and assigns it back in the destructor. Nothing is done for project.haplo_list, and nothing for the haplo_vectors_built and phenotypes_converted flags. Meanwhile simulateLoci resets the haplotype list for every simulated locus and refills the allele database. The observed samples hold pointers into the original loci, alleles and haplotypes. A copy-and-assign of TAlleleDB probably does not keep those exact objects alive at the same addresses. The haplotypes the observed samples point at are simply reset away. So after the scan the observed samples are probably dangling or pointing at simulated entries.

Copying is the wrong tool here. I want to keep the very same objects. The arrays are owning MY_TIArrayAsVector containers, so I can hand the element pointers over to a holding array in the guard. I add each element to the holder, set owns to 0 so that Flush empties the source without deleting anything, and then set owns back to 1. I will write that as a small moveElements helper. At the start of the scan, setObservedAside moves the loci into a guard-held TAlleleDB and the haplotypes into a guard-held Haplo_DB. It also records blanks_inserted, haplo_vectors_built and phenotypes_converted, calls content_changed on the emptied list, and sets a flag. The call goes right after clearGenotypicData in detectSelectedLociFromFSTHetComparison, so the simulations start from an empty database and list.

Order of destruction matters. The simulated samples point at simulated haplotypes, so they must disappear before those haplotypes do. In the destructor I reset testedStructure and scanSamples first. Then, only if the observed data was set aside, I destroy the simulated allele database, move the observed loci back, and restore blanks_inserted. After that I reset the haplotype list, move the observed haplotypes back, call content_changed, and restore the two flags. If the scan returns before setObservedAside runs, the flag stays false and the project's database is left untouched, which is correct because nothing took it over. The constructor no longer copies allele_db, so the old saved member goes away.

The same ordering problem exists inside simulateLoci. It resets haplo_list at the top of each iteration but cleans scanSamples only on failure or when another simulation follows. That leaves the last locus's samples, possibly from a previous pass, pointing at haplotypes that the next reset frees. I will clean scanSamples just before p.haplo_list.reset() on every iteration and drop the two later clean calls. The last locus's samples then survive until the next pass cleans them or the guard destroys them ahead of the haplotypes.

Tests should be end-to-end microsatellite runs with DetectSelectedLoci=1 that go through complete scans, with one group and with several groups, and so probably through more than one pass. They should also cover the early exits, such as too few loci or identical samples giving invalid F. Each run should finish with exit code 0, and the results written after the scan should still reflect the observed data.